The plist codec tests have become hard to read and keep up. The malformed-input table spells out the same "is not an integer", "is not a number" and "is not a date" message dozens of times, once per variant, so a single wording change means editing many lines. The helper that blanks a binary list's offset table decodes big-endian trailer fields by hand. The text-damage test builds its own sample dictionary and picks damage kinds through a switch. I want these tests shorter, with each message spelled out once, and still catching any input that is wrongly accepted.

Today each row of the malformed-input table in MalformedInputsFailSayingWhereAndWhy carries a full reason string, and the loop checks every row with FailsWith. For integers, reals and dates most rows are variants of one failure: "12abc", "-", "0x", "1f", values beyond UINT64_MAX or below INT64_MIN, and so on all give the same "line 2: <integer> \"…\" is not an integer from -2^63 to 2^64-1" shape. The one junk row for each element already pins that wording. The variants repeat it only to prove that each text is refused.

So I will give the reason field a default of the empty string, and a comment will say that empty means the reason of that element's junk row. The loop will first expect the parse to fail for every row, then apply FailsWith only when a reason is given. The variant rows lose their reason strings, and the representative rows ("junk integer", "junk real", "hex real", "junk date", "self-closed integer") keep theirs. I considered a per-row matcher or a format helper that builds the message from the element name and text. Those keep the table exact, but they are more machinery than a test table needs. One catch: "integer split by a comment" used to expect "holds more than text", a different reason from the integer junk message. With its reason dropped, the test only asserts that this input fails, not why. I should look at whether that reason is pinned anywhere else.

zeroedOffsetTable reads the offset-table position and the object count as 8-byte big-endian fields of the 32-byte trailer with a hand-written shift loop. The project has a big-endian reader under platform/foundation, so I will call it for both fields, at trailer + 24 and trailer + 8. It probably returns a std::uint64_t. I will multiply the count by the width byte at trailer + 6 and fill that many bytes with zeros. That byte is a char, and char may be signed, but offset widths are small, so the product stays right. It is still worth a glance at the reader's signature to make sure the types line up and the header is the one to include.

In EveryDamageThatMakesATextUnreadableIsExplained, I will take the input from everyKindOfValue(), probably an existing helper in this file, instead of an inline dictionary, so the damage runs over every kind of value the writer emits. The four damages become an array of std::function: cut short, a line lost, a byte inserted from "<&>/\"x", and a byte lost. One is picked by index, so adding a damage means adding one entry rather than a new switch case. That needs <functional>. The line-lost damage keeps its npos trick: rfind returning npos plus one gives zero, and erase clamps a count that runs past the end.

The random stream shifts. The kind is now drawn before the position, because the call's target is evaluated before its arguments, and the serialized text differs too. With seed 7 the 4000 samples are therefore not the old ones. The assertions do not depend on specific samples, only that any refusal is explained and never just "it is not a property list".

After the change, every former row must still fail. Rows with a stated reason must match it exactly. The binary rows that use zeroedOffsetTable must report the same reasons as before, which shows the new reader finds the same table. The damage loop must still pass over its 4000 iterations with the new input.